Every program launched through WineProcess is currently run under wine, even when the executable is a native Linux binary. Native helpers and tools cannot be driven through the same interface, with its output capture and optional stdin pipe. Executables that are not Windows .exe files should run directly, and .exe files should still go through wine.

Right now the WineProcess constructor always builds argv as "wine", then exe, then the caller's args. It calls posix_spawnp with the literal "wine" as the file to run. So a native Linux binary gets handed to wine, which is wrong. I want to keep everything else about the class: the stdout and .err redirection into out_path_, the stdin pipe, and how the pid is handled. Only the launcher should change.

The simplest signal is the extension. If exe ends with ".exe", keep wine. Otherwise drop the leading "wine" element so exe becomes argv[0]. Then posix_spawnp should use argv_s[0] instead of the hardcoded "wine", and both cases work without a second spawn path. posix_spawnp searches PATH, so bare names resolve as they do for wine. The check is case-sensitive, so "FOO.EXE" would be treated as native. That probably needs a look. The ends_with call needs C++20, which I should confirm the build uses. A test should run a small native program and a .exe, and check that both produce their captured output.